The fake VLPC module can only give one fixed MAC answer per address. Tests need an address whose answer changes after it is first asked, so that the first reply gives one MAC and every later reply gives another. Without this, changing-MAC cases in the unicast checks cannot be exercised.

Today, under g_Mutex, the script looks up the strAddress in g_AnswerMACs. If it finds an entry, it copies the whole value into strAnswer. That string is then written as the target's MACAddress property. The value never changes between calls, so every query gets the same reply. I want a value of the form "A,B" to mean: answer A first, then B. I do this by taking the text up to the first comma. When a comma exists, I also drop that first part from the stored entry while still holding the lock, so the next caller sees the remainder.

After the last comma there is nothing left to drop, so the final entry keeps answering from then on. A value with no comma behaves exactly as before. Longer chains like "A,B,C" fall out of the same rule. Since the map entry itself is changed, a test that reuses an address must probably reset its answer first. One test should confirm that two calls return A and then B, and that a third call still returns B.